When a channel instead of time is put on the x axis, the chart's x range comes out wrong. Points no longer arrive in x order, yet the range is taken from each curve's first and last point. The x range should cover every point, however the points are ordered.

Today DataExtent in the display window takes the first and last point of each curve as its x bounds. It also seeds xMin and xMax at 0.0, so zero is always inside the range. That only works while x is time and keeps rising. With channel B on the x axis the points come in any order, and the extent misses values. A held value such as 1234 also gets stretched from zero. Scanning every point on each repaint would fix this, but it costs O(n) under the lock on each call. Instead I keep a running xMin and xMax per Curve in the data manager. AddLocked updates them as it stores each point, and the first point sets both. A new GetXExtent, taken under m_lock, merges them across curves and returns false while no curve has a point.

The display then falls back to 0 when there are no points. It widens to xMin + 1 when the range is empty, for example when all x values are the same. This also drops the old zero seed. A point rejected at the limit must not touch the extent, so the update goes after the drop check. The test should run channel B, held constant, on the x axis. It should check that every point's x equals B and that the axis labels name the channels. After switching back to time, x must rise again.